The HTTP test server always sends a complete answer whose header matches its body, so the client's handling of a connection that ends before the announced body length is never tested. Tests need a way to ask the server for a truncated answer.

Today HttpTestServer::Serve registers a Page with only a content type and a body. The response header presumably announces exactly the body's size, so every answer arrives whole. That leaves the client's path for a premature end of stream without coverage. To reach it, the server has to announce more bytes than it then sends and close the connection.

I am adding an optional declared length to Serve, defaulted to std::nullopt, and storing it in Page. Existing callers keep their behaviour and need no edits. I prefer this to a separate serving method or a truncation flag, because a length says exactly what the header will claim. The code that writes the answer, probably in the accept or handling loop, still needs checking. It must use the declared length when one is set, otherwise the body's size, and it must close the socket after writing the body. A declared length that is shorter than the body is ambiguous, so I am documenting only the longer case. A test should serve a body with a larger declared length and check that the client reports a truncated or failed download instead of accepting the partial data.